The C++ sources are formatted inconsistently. Some short functions take four lines while similar ones sit on one. Some long conditions put `&&` or `||` at the start of the continuation line, others at the end. Namespace-closing comments are spaced differently, and several lines, such as the room label built from R_NUM and R_NAME, run far past the usual width. This makes reviews noisy and invites reformatting churn mixed into real fixes. The sources should follow one consistent formatting style throughout, with no change in behaviour, messages or results.

The input-checking code works, but its layout follows no single rule. The one-line helpers `group` and `text` are each spread over four lines. The heat-loss file already has `numberLocale` and `commitChoice` in the same long form, while the calculator file writes `rnd2` on one line. Multi-line conditions in `checkRoom` and `checkHeatLoss` start their continuation lines with `&&` or `||`. Some statements are far wider than the rest: the `envelope` test, the `OnGround` zone check and the two `w.room = QStringLiteral("%1 %2")...` assignments in `checkInputs`. Namespace ends are written `} // namespace`. None of this is wrong, but every contributor's editor pulls it a different way, and real edits end up mixed with whitespace churn.

What is needed is one style applied everywhere by the formatter rather than by hand. The rules I am settling on are these:
- Short function bodies collapse onto a single line.
- A binary operator stays at the end of the line it breaks from, so `&&`, `||`, `+`, `*` and `>` trail rather than lead.
- Long call chains break before each `.arg(...)` and `.trimmed()`.
- Case labels put their `return` on the next line.
- Namespace-closing comments use a fixed wider gap.
- Empty constructor bodies become `{}`.
- Braced initialisers that hold nested braced lists and do not fit on one line put one element per line. That is why the `kBands` table becomes one row per band, and why the limits `50`, `1500`, `0`, `150`, `30`, `400` in `CheckLimits::defaultKinds` each get their own line.

I would rather run the formatter over every source in one pass than tidy this file alone. Fixing only the worst lines by hand would leave the rest to drift again, and the next formatter run would produce another large diff anyway. The same pass therefore has to reach the other files in the same state: the room-input field lists, the heat-loss page and the heat-gain calculator. I also need to make sure the formatter's configuration is committed with the sources, so everyone gets the same output.

The main risk is semantic, not visual. Each reflow has to be token-for-token identical. The Russian warning texts must survive byte for byte, including the ellipsis in "%2…%3", the "Вт/м²" unit and "Δt". The `.arg` calls must stay bound to the same literal in the same order. This matters most where `.arg(text(specific), text(lo), text(hi))` moves to its own line, and where `.arg(w.number).arg(...).trimmed()` is split across four lines. Lambdas passed to `heatLossInputsOf` must keep their captures. I also want to check how the formatter counts width on lines with Cyrillic literals, since a byte-based count would wrap those lines earlier than expected.

Some results look odd, such as the bare numeric limits each on their own line inside `defaultKinds`. I will accept them instead of fighting the tool with per-line suppressions, because exceptions are exactly what lets formatting drift back. If a layout is truly unreadable, a trailing comma or restructuring is a later, separate change.

The existing tests for input checks, heat loss and heat gain should pass unchanged. The produced warning lists and calculated loads must not differ in any way, and the build should produce no new warnings. To hold the style in place, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin it down. That keeps future changes from reintroducing the mixed layout.